The editor window keeps its pages as two parallel lists, commandList and conditionList, plus a currentPage counter. Every slot indexes them by hand with currentPage - 1 and repeats its own bounds checks. This invites out-of-range access and lists that drift apart. Tests also have to reach straight into window members. Page state should live behind one coherent project object, with the editor's behaviour unchanged.

Right now addCommand writes through commandList[currentPage - 1], addCondition through conditionList[currentPage - 1], and changeSomeThing through both. setLocked decides which buttons to hide from currentPage, commandList.size() and copiedCommand.isEmpty(). The same indexing and clamping is copied into renderPage, nextPage, returnPage, changeWidgetPage, deletePage, getCoordinate2 and moveMousePointer. Some of those copies guard the index and some do not. The real need is one owner of the page state that keeps both lists the same length and the page number in range. I am moving that state into a currentProject member. Its accessors currentCommand(), currentCondition() and currentPage() hand back the current records, and its queries canDelete() and hasCopy() express the button rules. I prefer this to a small helper that only returns currentPage - 1, because that would still leave the lists and their bounds spread across the window.

The hide rules have to stay as they are: Previous on page 1, Delete when one page remains, and Paste when nothing is copied. canDelete() and hasCopy() must match the old size and empty checks exactly. renderPage no longer clamps the page itself, so the project must always keep the page valid. Tests should read pages through project().commands(). They should also confirm that saving writes the same commands the project holds, including after nextButton adds a page.